Dialogs that need a date entry or a red warning note each build their own widgets by hand. The results drift apart in date format, calendar popup, default date and styling. We want a shared way to get a consistent date box and red note, so every form looks and behaves alike.

Right now the ui namespace helpers cover only buttons, line edits and buddy labels. That leaves each dialog to configure its own date box: display format, calendar popup, minimum date, initial value. Red notes get the same treatment with a stylesheet and a font. I'll add one factory for each, next to button and lineEdit. The date picker follows the same pattern: take an objectName and parent, set the object name, return the widget.

The date picker shows "yyyy-MM-dd" with a calendar popup and starts on today. Its minimum date goes down to year 100, because a stored old date should appear as typed rather than be clamped to Qt's default minimum. The note takes an optional pointSize. At zero or below it stays at the normal font and is only red. When it is given, the font is set to that size and made bold.

Callers that build these widgets by hand probably still need moving over. A test should check the format, popup flag, today's date and that an old date stays as set without clamping. For the note it should check red styling, and bold only when pointSize is positive.